Clips whose pixels are not square, such as 720×576 PAL or 720×480 NTSC widescreen, or a 480×360 clip flagged 4:3 per pixel, look wrong in the preview panel and in "快照" snapshots. They come out in the shape of the coded picture, squeezed, instead of the shape a player shows. The panel should show such a clip in its display shape, and a snapshot in any picture type (BMP, JPG, GIF, PNG) should keep the coded height, use the width the pixel shape gives, and scale the whole picture with no bars at the edges.

The preview and snapshot paths need to honour the sample aspect ratio the decoder reports. I still need to look at where the paused frame is turned into a QImage for the panel and for the snapshot writer. My guess is that both use the frame's coded width and height as they are, which squeezes a 720×576 clip with SAR 64:45. The portrait test just above this spot shows the panel already handles rotation, so there is a place where the display geometry is worked out. The pixel aspect belongs in that same place so the panel and the saved file agree.

To fix the shape, I could keep the coded width and shrink the height, or I could keep the height and stretch the width. I am keeping the height. It keeps every coded line, matches what players usually do for anamorphic material, and gives the familiar sizes: 1024×576 for PAL 16:9 and 640×360 for the 480×360 clip. For NTSC, 720×32/27 is not a whole number, so the width has to be rounded. I expect 853, which is the fraction cut off, and the helper must produce exactly that value. Letterboxing into the coded frame is also possible, but I reject it. It leaves bars, and a snapshot should be the picture and nothing else.

The test needs clips with a real SAR. The generated-clip spec probably has to grow a sample-aspect field that the encoder writes into the stream, so `TVideoSpec` and the clip cache may need work. The cache key has to tell clips apart by SAR, or an old square-pixel clip could be reused by mistake. Every snapshot type should go through one scaled image, so BMP, JPEG, GIF and PNG cannot drift apart. GIF's palette and JPEG's loss are why I compare colours with the tolerant `Near` and not exact equality.

The test should pin down several things. The first is the panel shape: I take the bounding box of the blue pixels and require it to be 16:9 within a few pixels. All three clips are 16:9 once the pixel aspect is applied, even though their coded shapes differ. The second is that each saved file really has the chosen format, checked through `QImageReader::format`. The third is the exact saved size per clip. The fourth is the colour at a corner pixel one in from the top left, another near the bottom right, and one at the centre. That shows the scaled picture fills the file edge to edge with no black bars. I switch the type with `SetType`, click `bsSkinButton22`, and read `<name>_1<ext>`. That assumes each clip gets its own counter starting at 1, which matches the naming the earlier snapshot tests rely on.

Finally, no dialog should appear during any of this. An error popup from a failed write or an unexpected size would otherwise hide behind passing pixel checks.